The duplicate report works only on the members of archives, never on the archives as files. Two byte-identical archives on disk, or an archive stored both on disk and inside another, therefore never show up as a group. Their members are counted twice, and they appear as pairs and groups of their own. Upload descriptions such as FILE_ID.DIZ are reported as duplicates, which means nothing to a sysop. The walk also reads every large plain file in full just to take its CRC. I want identical archives grouped, the members of a copy counted once, descriptions left out, and large files read only when another place has the same size.

Today `take` turns every fingerprint into a place, descriptions included. `by_fingerprint` sorts every place. An archive is known only through its members, with `run.archive` marking the run, so `split_by_bytes` sends all of an archive run's places to the CRC-only path, and `removal_script` never removes anything from an archive run. A whole archive is never a place of its own. If two copies of one archive are walked, each member shows up twice and the pair of archives looks like strong overlap, while the archives themselves are never grouped. The walk also computes a full CRC for every plain file, even though a file whose size no other place has cannot have a copy.

My plan is to tell the walk to skip the CRC of plain files longer than its first read; the scanner side does this through `crc_known`. I keep one bit per place in `unknown_`. After the walk, a new pass sorts the sizes of all places together with each archive's size as seen on disk. Only a place or archive whose size occurs at least twice is read whole. Archives that qualify are appended as extra places after the walked ones, and `whole_runs_` maps each back to its run. `run_of` and `places_in` then need to treat the end of the walk, probably given by `walk_end()`, as the boundary instead of `places_.size()`. I prefer this to reading every archive whole, because most sizes are unique and the check costs almost nothing.

A whole-archive place belongs to an archive run but is a plain file on disk. So the test for byte comparison and for removal has to be whether `member == kWholeFile`, not `run.archive`. That lets two identical archives on disk be compared byte for byte, and lets the script delete the extra copy. `mark_copies` sorts the whole-archive places by CRC and size, then by the keeping rank. Every archive after the first in a matching run is marked a copy when `same_bytes` is absent or answers exactly true, so an unknown answer does not make it one. `by_fingerprint` then skips the members of those runs, which stops them forming groups or pairs of their own. Because this ranking needs the normalised keep area, I move that normalisation before `mark_copies` in `plan`, and I pull the rank out into `keep_rank` so both places use it.

In `choose_kept`, a group that contains a whole archive should prefer a file on disk over a member. That way the archive kept is the one whose members still count. `covered_runs` must not count whole-archive places toward a run's grouped members, or an archive would look covered by its own copy. Descriptions are now dropped in `take` before `walked_` is incremented, so they are neither counted nor reported.

Some edge cases need care. A deferred file may have disappeared or changed size by the time it is read. In that case it stays unknown, is left out of the groups, and gets a "Can't read '…'" reason, but only if the run had no reason yet. An archive whose size is zero or unreadable is skipped. An archive that has changed since the walk is ignored. Appending places has to respect the same `UINT32_MAX - 1` limit as `too_many_`. The file reader opens with deny-write sharing, and it returns nothing if it hits an error or reads a byte count different from the size.

Tests should cover several cases:
- Two identical zips should form one group whose members count once, with no pair between the two zips.
- A zip stored inside another zip should group with its copy on disk, and the copy on disk should be kept.
- FILE_ID.DIZ should be absent from the report.
- A large file of unique size should never be read after the walk.
- A deferred file removed before the pass should be named and kept out of every group.
- A larger file whose size another place shares should still group correctly.